Several of the generated placeholder images clash with the text or gauges the game draws over them. The face pictures carry a name along their top edge, but the battle writes the actor's name and action there too, so the two overlap. Standing pictures run down into the party panel strip and cover the encounter gauge on its left. The status panel is one generic plate and does not leave room for the EXP lines beside the stats. The Veyland town backdrop gives the map menu no dark ground to sit on. These images need to leave those areas readable.

PaintFigure currently draws the person and then, for faces at least 60 pixels tall, writes the asset label centred 9 pixels from the top. Standing pictures get no text, but they are painted over the full canvas height. The battle writes the actor's name and action over the top of the member panel's face, so the baked-in label collides with it. I'll drop the label entirely and return straight after painting a face. The person look already tells the faces apart, so the text adds nothing.

For standing pictures the problem is placement. The talks, camp menu, battle and town stand these at y 30, and the party's panel strip begins 320 rows into the picture. Anything drawn below that row sits on the strip's left box, the encounter gauge. I could crop the canvas, but the asset size is probably fixed by what the game expects, so I'll keep the canvas and fade the alpha instead. From row 280 to 320 the alpha scales linearly down to zero, and from 320 to the bottom it is zero. I write over c.px directly: I keep the RGB bits, multiply the top byte by the factor, and round with lround. If the canvas is shorter than 280 rows the loop does nothing. That is fine, because the figure then never reaches the strip.

StatusInfoBase currently falls through to the generic plate. The shrine writes EXP lines beside the stats, so the base should be two plates. The top one is 240 wide and 76 tall and holds the eight stats. The lower one starts at 80 and spans the full width down to the bottom, for the resistances. I'll add a small helper that paints each box as a dark rounded fill, a gradient on its upper half, and an outline. In PaintPlate I'll check for this path right after the parchment case and return early, so the generic radius logic never runs for it. The gradient height is b[3]/2 - 2, which stays positive as long as c.h is reasonable. A very short canvas would give negative sizes, and I should make sure Canvas tolerates that.

In PaintBackdrop, the Veyland town background needs a dark rounded board at 8,56, sized 248 by 168, with an outline, so that the map menu's entries stay legible. I'll draw it before the centred title, so the label still sits on top.

A test should pin down several things. The face output should be unchanged above the label area compared with a plain PaintPerson call, with no text pixels at the top. A standing picture should have zero alpha at and below row 320, half alpha around row 300, and untouched alpha above 280. The StatusInfoBase pixels should be transparent to the right of x 240 in the top band and non-transparent in the lower box. The Veyland backdrop should have a dark pixel inside the board rectangle. The hard-coded 320 and 40 and the panel coordinates have to match the layout used by the UI code, so that still needs a look.